Colouring the query editor costs more than it should because of the keyword scan. At each text position the scan tries every keyword whose first character falls in the same group, and with the SQL word list most keywords share a handful of starting letters. Common letters therefore trigger long runs of pointless comparisons. I want that work cut down so painting a window stays cheap. The set of keyword matches, their positions and their order must stay exactly as they are now.

Today BuildKeyIndex groups every key by the low byte of its first unit, using a counting sort into FKeyBucketStart and FKeyBuckets. ScanKeys walks the text once. At each position it loops over the whole group for that byte, checks key[0], FNextSearch and the remaining length, and then runs a memcmp over the rest of the key. Keywords cluster on a few initial letters, so at every such letter most candidates fail only on their second unit or later. A single unit is too coarse a filter.

I will split the index in two. One-unit keys keep a 256-entry grouping by low byte, in FSingleStart and FSingleKeys. Longer keys are grouped by their first two units, hashed through PairBucket from the low five bits of each unit into PairBuckets (1024) slots, in FPairStart and FPairKeys. Because the bucket ids collide, the scan still has to compare key[0] and key[1] explicitly. I count, take prefix sums, and then place keys from the last one backwards, decrementing each start. That leaves every start array pointing at its bucket's beginning and keeps each bucket in table order without the old temporary fill array. The scan tries singles first and stops pair lookups once p + 1 reaches len. A short loop from the third unit replaces memcmp, so the cstring include goes. The whole-word check moves into a shared lambda.

Any key of length other than 1 is treated as a pair key and reads key[1]. I need to check that CompileKeywords never produces an empty key. Tests should show that occurrences are unchanged for single-character keys, for keys ending exactly at the text end, for keys whose units collide in the hash, and with PartWord both on and off. A benchmark that paints 60 visible lines from 1,000-line and 1,000,000-line documents, and times compiling the 165-word rule set, should show whether the scan really got cheaper.